A record that is simply playing keeps the whole tabletop window redrawing at the display's full frame rate, even when nothing but the platter's steady turn is moving. That costs CPU and battery for motion that looks the same at half the rate. A record turning evenly at its speed, with the arm in its groove or up, should tick at half the frame rate. The full rate should come back as soon as anything else moves: a hand on a control, a lamp, the arm lifting, the platter spinning up, another scene. This needs a screen-level test.

Today the window's FrameClock runs its timer at a single interval, intervalMs, for as long as any subscription holds it. The stage keeps its subscription alive while the record turns, so an ordinary play session ticks at full rate indefinitely. The clock is getting a way for a subscription to say it is steady. It will slow to steadyIntervalMs only when every subscriber is steady and none of their animations is moving. The stage will report steadiness each frame from turnsEvenly(), and will drop it on a mouse press or key press so that the hand's effect shows from the next frame. What I have to do in this file is prove that the whole chain behaves as intended on a real TabletopStage, not just on the clock in isolation.

I want one test that walks through the cases that matter. Right after play, the platter spins up and the arm travels, so the interval must be full rate. Once the status is playing, it should settle to the steady interval. A mouse press on the pitch fader must switch to full rate at once, because mousePressEvent clears steadiness before the next frame. It must stay fast while the button is held, since the stage counts a pressed gesture as not even. After release it should drop back within a frame. A lamp turning on through setTargetLight runs as an animation on the stage's frame subscription, so it should be fast briefly and then slow once the lamp settles. A cue lifts the arm, which should be fast while it moves and slow again once the needle is up, because the record keeps turning.

I check interval() rather than timing frames, because the timer interval is the observable decision and it is deterministic under the deck's clock. The frame counts I advance are guesses at how long each transition lasts, not exact boundaries. I pick generous windows, such as half a second for the lamp and a second for the arm, so the test pins the behaviour without depending on the exact easing durations. I also assert isRunning() first, so that a stopped clock cannot pass the interval checks by accident.